When an update is stopped after the flash has ended, the status line names the stop by its signal abbreviation. A stop from the Esc key, which is now held like a signal during a write, would read as a bogus "SIG…" name. It should say "Esc", and signals should read as before.

Right now EndStopped takes CaughtStopSignal(), passes it to sigabbrev_np and prefixes "SIG", falling back to "?" when there is no abbreviation. Esc in a ready wait is now held as a stop under kEscapeKeyStop (0x80), which is not a real signal, so the line would probably say "Stopped on SIG?". The run summary has its own SignalName helper, which falls back to "signal N" instead. That gives two different namings for the same held stop.

I could special-case Esc right here. But the summary line needs the same fix, so I'd rather have one StopName next to CaughtStopSignal in the stop-signal module. It returns "Esc" for the key stop, otherwise "SIG" plus the abbreviation, otherwise "signal N". Both callers use it. This file then no longer needs <cstring>, and the summary drops its local helper. A test should pin "Stopped on Esc after the flash had ended; …" for the key stop and "Stopped on SIGTERM …" for a signal. It should also check that lastUpdate is still set by flashEnded_.